Today the full-screen subtitle overlay can only show one subtitle: its text label fills the whole window. When a second-language subtitle is loaded, its line needs to appear under the first one in the overlay too, and it has to keep its place when the window resizes or goes full screen.

Right now TfmSub's constructor hands its text_ and picture_ to SubtitleSurfaces::AttachOverlay and then forgets the surfaces. On every resizeEvent it stretches both widgets over rect(). Now the surfaces object creates a second label in the overlay window and splits the area into the first line and a band at the bottom. A blind full-rect resize would cover that band and put the first label on top of the second. The split rules already live in SubtitleSurfaces (layOut, SecondLineHeight). So the overlay should keep the pointer in a surfaces_ member and hand the new rect to LayOutOverlay rather than do geometry itself.

When no surfaces object was passed, the old stretch-both behaviour has to stay, so I only delegate when surfaces_ is set. A test should resize the overlay with the second line on and check that the text ends above the second label's band. It should also check that the picture still covers the full rect, and that with the second line off the text fills everything.